When the application is killed or crashes, the external tools it was running keep going. A streaming tool such as an encoder, or a tool whose output is being collected, stays alive as an orphan. It goes on using CPU and goes on writing into files the application no longer owns. A tool the application starts should never outlive it. If the process dies in any way, including SIGKILL, every tool it was running should end shortly after, whichever way that tool was started. This also needs a test that kills a real process and checks what happens to its tools.

Today the process layer starts tools with posix_spawn. The child knows nothing about its parent's lifetime. Each job thread waits for the children it starts, so in normal operation nothing is left behind. But a SIGKILL or crash of the application skips all of that, and the tools get reparented and run to completion, writing into output files. I can't fix this from the parent side, because a killed process runs no cleanup code. The child itself has to be told to die with its parent.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does exactly that, but it has to run in the child between fork and exec. posix_spawn offers no hook there, so I'm replacing it with fork plus an explicit child routine. That routine has to do by hand what spawn did before: set up stdin, stdout and stderr (null device or pipe), clear close-on-exec on descriptors the caller keeps open, reset SIGPIPE to default, restore the signal mask, and search PATH the way execvp would. The candidate paths should be computed before the fork. Another thread may hold an allocator lock at fork time, so the child may only make system calls. Exec errors go back through a report pipe.

Two edge cases matter. First, the parent can die between fork and the prctl call. I'll compare getppid() against the pid recorded before the fork and exit if they differ. Second, the death signal fires when the thread that forked exits, not the whole process. That is acceptable only because every job thread waits for its child.

The test should run a real application in a forked process. That application starts one tool of each kind, a StreamingRun and run_collecting, each on its own thread that waits, as jobs do. The streaming pid comes back over a plain pipe. The collecting tool prints its own $$ through a kept descriptor, which needs a pipe created with O_CLOEXEC so that only the kept-open path exposes it. The test then confirms both tools are alive, SIGKILLs the application, reaps it, and polls each pid for up to 3 seconds until it has ended. The test should include media_support.hpp, which is where process_has_ended should come from.